When the emulator runs on a Wayland desktop, its windows cannot be placed or moved by the program. Stored window places are ignored and new windows are not set beside the panel. Where XWayland is available, placement and stored places should keep working, while an explicit QT_QPA_PLATFORM choice is still respected.

Today main only touches QT_QPA_PLATFORM for the data check, where it picks "offscreen" if the variable is empty. Otherwise Qt picks its own platform, which on a Wayland session is native Wayland. There a program cannot position its own windows, so the placement logic (stored places, placing beside the panel, cascading) does nothing. Rather than work around that inside each placement call, I want Qt to run on X11 through XWayland whenever an X server is reachable as well. I will keep the decision in a small core function that takes the three environment values, so it can be tested without Qt. main only applies a non-empty result before QApplication is constructed.

Edge cases: an explicit QT_QPA_PLATFORM always wins, including the "offscreen" value set just above for CheckData, so the check has to run after that line. A null or empty DISPLAY or WAYLAND_DISPLAY should give an empty result, which leaves the choice to Qt. Tests should pin down each of these combinations, and that the function returns "xcb" only when both displays are set and no platform is given.